The player's play mode is handled as a bare small integer throughout: the settings struct holds it as a number, the conversion to and from the stored "PATTERN" code in the config file works on numbers, and the media player host interface passes an int. The stored code and the in-memory mode differ (1 and 2 are swapped), so it is easy to mix them up, and nothing catches it. I want the play mode to be a named, typed value everywhere it is read, stored, or handed to the host. The file format and its existing mapping stay unchanged.

Right now PlayerSettings::PlayMode is a quint8 defaulting to 0. Only a comment says what each value means: 0 in order, 1 stop after each track, 2 repeat list, 3 repeat track. PlayModeFromPattern takes the stored int and returns a quint8, mapping 1 to 2, 2 to 1 and 3 to 3, with anything else going to 0. PatternFromPlayMode just calls PlayModeFromPattern again, because the mapping swaps 1 and 2 and keeps 0 and 3, so it is its own inverse. The startup settings tests compare against raw numbers such as 0, 2 and 3, with a comment explaining only the 2.

The trouble is that two different small-integer codes live side by side. One is the stored pattern and the other is the runtime mode. The self-inverse trick even passes one as the other. The compiler has no way to notice a pattern code reaching code that expects a mode, and a reader of a test has to remember that 2 means "repeat list" in one place and 1 means it in the other.

I'll make the field, the two conversion functions and the host interface use the TPlayMode enumeration from store. The stored code stays an int, because that is what the config file, including files from the Windows player, actually contains. With distinct types, the self-inverse shortcut no longer compiles. I could cast through it, but that would keep exactly the conflation I want to remove. Two explicit switches are clearer. PlayModeFromPattern returns RepeatList, StopAfterTrack or RepeatTrack for 1, 2 and 3, and InOrder by default. PatternFromPlayMode maps those enumerators back to 1, 2 and 3, and everything else to 0. The header comment describing the mapping still holds as written.

There are two edge cases. An unknown stored code such as -1, or a non-numeric one, must still read as InOrder. An out-of-range enum value, for example TPlayMode(9), must still write pattern 0, which the default branch covers. Beyond this file, IMediaPlayerHost's PlayMode and SetPlayMode change from int to TPlayMode. Test fakes such as FakeHost need their overrides updated, and where they log a mode they need an explicit int cast. Any other implementers and callers of the host interface probably need a look as well.

In the tests I'll replace the bare numbers with enumerators. That covers first start giving InOrder, the Windows-player file with pattern 1 reading as RepeatList, odd stored values falling back to InOrder, and the close-and-reread round trip preserving RepeatTrack. The mapping test keeps its table of patterns {0,1,2,3} against modes {0,2,1,3} and checks both directions. It casts the enum to int for comparison and builds TPlayMode from the table values. It also pins that -1 reads as InOrder and that TPlayMode(9) writes 0, so the now-separate switches stay consistent with each other.